A firmware volume header is accepted as valid whenever the 16-bit words under its stated header length sum to zero. A stated length of 0, or any length shorter than the header's fixed part, passes or can be made to pass. Such headers should be rejected however they sum. The image scan and the record search should then agree on these volumes.

Right now volumeHeaderValid checks that the span reaches fieldsEnd (52). It then sums the words at even offsets below the header length read at offset 48, rounded up to even. A length of 0 sums no words, so the sum is 0 and the header passes. A length of 2 or 52 can also be made to sum to 0, even though a real header runs at least to the revision byte before its block map, at 56. I'll add a named constant for that fixed-part length in the header. The validity check will reject any header length below it before summing. I'll also document the rule beside the declaration. Checking against fieldsEnd alone would still accept 52 to 55.

The test should cover stated lengths 0, 2, 52, 55 and 56. For each, the covered words are forced to sum to 0: through the checksum word at offset 50 where it is covered, otherwise through the first word. Only 56 should pass. The image scan and the walk memo's volume check should agree. The image as a whole must not be accepted when the header is not valid.